The CP932 conversion code reaches its compiled tables through a small private accessor that only returns cp932_compiled. It is a needless layer that hides which table set is used and makes readers look up a helper. The conversion routines should name the compiled tables directly, and behaviour must not change.

Right now an anonymous-namespace function, tables(), returns a reference to cp932_compiled, and narrow_code, decode_one and append_narrow each go through it. It takes no arguments and has no logic, so it probably does nothing a direct reference would not. It may once have been meant as a point to swap table sets, but nothing in this file uses it that way. I'll remove the helper and its anonymous namespace, then have each caller refer to cp932_compiled directly. In decode_one I'll keep the local reference t bound to cp932_compiled so the body stays as it is. Wrapping the global in a differently named accessor would only rebuild the indirection I am getting rid of.

Nothing is lost on lookups: each routine reads the same object as before. The bounds check in narrow_code, the zero-means-unmapped rule and the wide_default_char fallback all stay untouched. I still need to check that no other file relies on tables(). That looks unlikely, since it was in an anonymous namespace. The existing round-trip tests for narrow_code, decode_one and append_narrow should pass unchanged and are enough to confirm identical output.